The start-time bench repeats its setup in several places: the X run, the Wayland run and the header comment. Each spells out the same starting settings, the colour 18, 52, 86, the 320-pixel client area, the square at (20, 20) and the list of three programs. When one copy is changed and another is not, the two runs quietly measure different things. Each of these should be stated once and shared by both runs.

At the moment, main writes the ini text literally for the X folder and passes the same literal again to WaylandSession::InstallShared. The X StartOnce takes QPoint(20, 20) and 0x123456 as arguments and subtracts a literal 320 from the window height. The Wayland StartOnce hardcodes 20, 320 and 0x123456 inside its pixel check. The three-program vector is written twice, differing only in the Tinctor path. I'll put the settings text, colour, client height and square into the shared header as inline constexpr values, together with a small function that builds the contender list from the two paths. The header needs QPoint for this.

Since the X StartOnce only ever gets one point and one colour, I'll drop those parameters rather than keep passing the constants through. Both checks then work out the client origin from the bottom kClientHeight pixels and add kSquare. The X side uses a.height as the bottom, and the Wayland side uses inside.bottom() + 1, so the arithmetic stays as it is now. The colour 0x123456 only matches 18, 52, 86 as 0xRRGGBB, so the comment should say that. A check worth running is that both runs still see the same three titles in the same order and stop waiting at the same pixel.